The Nagios-style check for quillory logs only ever reads the log file as it stands now. Right after a rotation, or on a day when a log named by its date has not been written yet, the check finds nothing or no file and reports unknown or fails, even though the log's recent history holds a clear answer. It also cannot notice a log that has simply stopped being written. The check should be able to look back through the log's rotated predecessors and earlier dated names, report which file decided, and flag a log as failed when it has gone stale for too long. How a missing log is reported should be configurable.

Today `Walk` in the plugin checks that `options.file` exists and throws "Unable to access file" if it does not. It then walks that one file from the bottom with `WalkLogFromBottom`. Its line callback looks for an error string first, then an ok string, through `FirstFoundIn`, and records the deciding string and line. `Check` turns the verdict into a report with `StateOf` and `VerdictReport`. Everything the verdict can say comes from a single file, so a freshly rotated or not-yet-created log leaves the check with nothing to say, however clear the previous file was.

The history walker already exists as `WalkHistoryFromBottom` with `HistoryRequest`, `HistoryObserver` and `HistoryVerdict`, so the plugin should drive that instead of the single-file walk. I fill a request from the options: the log, the number of rotated predecessors, the earlier dated names, and the maximum age in seconds, which is `maxAgeMinutes * 60`. I read `now` with `_time64` only when an age limit is set. The result fields (lines, empty, deciding file, files walked, stale) go into `PluginVerdict`. I copy age and the limit only when a limit was asked for, so the report mentions age only then. The observer stays quiet because the plugin must print a single report.

Line decisions should come from one place. `DecideLine` in the line-matching code now holds the error-before-ok rule that `MatchLine` uses. The signal callback and the `LineDecider` the walker needs both call it, so the plugin cannot drift from the command-line tool. I could keep the inline `FirstFoundIn` pair in the lambda, but the walker also needs a plain decider for lines outside the signal. Two copies of the rule would be a trap.

A missing log becomes a configurable state. `Missing` casts `options.missing` to a `PluginState`. If that is Unknown, it throws the same Brix::Error as before, so `Check` produces the same failure text. Otherwise it returns a `MissingReport` for that state. The up-front existence test now applies only when no rotated predecessors are wanted. With predecessors, an absent current log may still be answered from them, and only `history.missing` sends us to `Missing`. Since `Walk` now builds the whole report, `Check` just returns it inside the existing try/catch.

`RunPlugin` has to compute the earlier names before `ExpandDateMacros` rewrites the file name, because `EarlierNames` needs the `$DAY`/`$MONTH`/`$YEAR` macros still in place. I do this only when rotated predecessors are asked for, and never for help or version. `EarlierNames` and `ExpandDateMacros` each read the clock on their own. Across midnight the two readings could straddle a day, which is probably harmless since the earlier names start at yesterday. The timing now covers the whole history walk, not one file.

Tests should pin down several things. With rotation off and the missing state Unknown, a missing file still gives the old "Unable to access file" failure. A missing file with another configured state gives that state and the missing report. With predecessors and no current log, the verdict comes from a predecessor, and the deciding file is named. When neither the log nor any predecessor exists, the answer is the missing path. An error string still beats an ok string on the same line. A stale log past the age limit fails, and with no limit the report carries no age.